The web estimate's totals block gives only the numbers, with no captions over the mass and cost figures. A reader must guess which figure is which, and the web page cannot label them the way the main table does. The totals should carry their own captions, matching the table's column titles.

Today WebEstimate::totals() flattens each row from presenter_.totals() into a list of Name, Mass and Cost texts, three per row. The captions are nowhere in that list, so whatever draws the totals on the web side has to supply its own wording or go without. I want the titles to come from presenter_.columnTitle, so they match the table header. They should not be hard-coded on the page, where they could drift from the real header wording. The column enum is also gaining a Grade column, which shifts positions, so naming columns through EstimateColumn is safer than relying on positions.

My plan is to put a header triple at the front: an empty cell over the name column, then the Mass and Cost titles. After that come the total rows as before. I'll hold the three shown columns in one constexpr array for the rows, while the header names Mass and Cost in a list of its own. The row values are still moved out of each TableRow.

The page script probably needs to treat the first three entries as the header, and that needs a look. A test should check that totals() starts with an empty string followed by the mass and cost titles, and that the triples after it are unchanged.